When an earlier summary was taken with a different byte measure than this run (one measuring file length, the other disk space via --allocated), the pages still show byte changes and earlier owners as if the figures were comparable. That gives misleading deltas. The summary should also be able to carry ages per directory.

Today old_summary reads the header, the directory lines and the owners column, and the comparison code takes its byte figures as comparable with whatever this run measures. Nothing records whether the old run used --allocated. The options string in the header is the only place that says so. I will give old_summary a flag, bytes_compare_, which defaults to true. A call to measure_bytes_now(allocated) sets it, after read_comparison has said the differences and before any pages are written. That call scans the header options for the whole word --allocated, split on spaces, so that a longer token containing that text does not count. For that to work, summary_options has to write --allocated when the config sets it. change_since and change_of_removed then put bytes_compare() into bytes_known, and owners_before gives up when the bytes do not compare.

Alongside this, I am adding an ages(line, …) accessor that mirrors owners(). It returns false when the header has no ages column or the field holds kAgesNotKept. Whether ages_before should also check bytes_compare still needs a look. Tests should cover three cases: an old summary without --allocated compared against an allocated run, where bytes_known and earlier owners should be false; matching options, where they should be true; and an options string where --allocated is one token among several.